The test for a malformed rule value in the test page no longer works as intended. A rule file holding a value like "\x" no longer loads, so the test never gets to show the error message and recover through reset. It needs to cover a bad value typed into the grid instead.

Right now AMalformedRuleValueShowsItsMessageAndResetRecovers puts "\\x" straight into the RuleText for the Global section's Name_Or_Label rule. It then clicks SpeedButtonTest and expects the kMustBeFollowedBy error while the window stays visible. Rule files are now probably checked when they load, and one that holds this value is refused. So the bench would not start from that rule, and the test would hit a load failure rather than the path it means to check. That path is a user typing a bad value into the grid, which nothing checks until the rules run.

I could rewrite the test to expect the load failure, but that is a separate scenario, and loading already has its own tests. Instead I build the bench from a valid value, "x". Then I set "\\x" on the only rule, through RuleSet().GlobalSection().Rules->GetRule(0).SetRuleValue, which is what a grid edit does. The rest of the test stays as it is. It still checks that clicking Test reports exactly the kMustBeFollowedBy message, that the window stays visible, and that reset recovers.